With -D, the HDMI loopback test waits for a key between its halves. When standard input is not a terminal, the test discards it, so a script cannot pipe in the keypress. The wait should read standard input whether it is a terminal or a pipe.

Today runHdmiLoopback checks isatty on standard input when msDebugOutput is set. If it is not a terminal, it prints a "not waiting for a key" note and reopens stdin on /dev/null, falling back to fclose. That treats every non-terminal as "nobody can answer". A pipe from a script is a legitimate answer, and it gets thrown away, so automated runs cannot step through the two halves. I want the wait to read whatever stdin is.

The one case the old check really protected is a caller that closed descriptor 0. Descriptor 0 could then be reused by a file the tool opens, and the wait would read that file. main already calls keepStandardDescriptorsOpen before anything else. It probably points closed standard descriptors at /dev/null, but I should confirm that. If so, the check belongs there once, not per command. The lambda then no longer needs to capture invocation, and the unistd include goes away. Tests should cover three cases: input piped with -D is consumed by the wait and the test proceeds; a closed stdin reaches end-of-file without reading a tool file; and the old warning no longer appears.